The stored result for board 1 of the individual fixture event (table A1) records the wrong player numbers per seat. The test should expect North 1, East 6, South 11 and West 16, so seat assignments in individual events are checked against the correct seating.

The ResultsOfTheFixtureEvents case for "individual", "A1", board 1 expects a 1NT by South with 8 tricks. Its comment names only South 9 and West 13, and the player bytes run 1, 5, 9, 13. That looks like seats filled at a fixed step of four. The correct seating for this table is North 1, East 6, South 11, West 16. The individual fixture data, or the code that seats players for it, probably changes alongside this test. That still needs a look so the fixture and this expectation agree. I change only the East, South and West player bytes; North stays 1. The contract, trick and trailing bytes stay as they are.

I also rewrite the comment to name all four seats, not just South and West, so a wrong North or East is as easy to spot as the others. The case should keep pinning the exact byte sequence. That catches a mix-up of seat order or player numbering in individual events, which a looser check would miss. The other cases in the table, such as the twoSections ones, keep their current bytes.